The tests for the POSIX file system layer mix two kinds of checks. Some cover behaviour every file system implementation must have: creating, writing, appending, sizing, truncating, reading back, and reporting failures with the right kind. Others cover what only POSIX has: devices, named pipes, links and file modes. The general checks are written against POSIX alone, so any other implementation would need its own copy and could drift from the same rules. The general expectations should be written once and run against every implementation, with only each system's own error codes differing. The POSIX-only tests should stay as they are.

Today the fixture PosixFileSystemTest builds its own scratch folder with mkdtemp, deletes it in TearDown, and offers PathOf and a Contents helper that reads a whole file through an ifstream. Three tests on it check general behaviour. CreateWriteAppendSizeTruncate covers write, sync, close, a second CreateNew refused as kExists, append, size, truncate and a write through a read handle refused as kBadHandle. FailuresComeBackWithTheirKindAndCode covers a missing file in Append and Read modes, a write to a link to /dev/full failing as kDiskFull, and Close and Size on handle -1. ReadAtReadsBackWhatIsThere covers ReadAt inside the file and one byte past its end, which gives kShort. The remaining tests (named pipes, links) are POSIX-only.

Apart from the mode check and the /dev/full write, none of the general tests depend on POSIX. What differs between systems is the numbers: ENOENT, EEXIST and EISDIR here, and here both a bad handle and a write through a read-only handle give EBADF, while a short read gives EIO. I plan to move these expectations into a shared typed test suite, a gtest type-parameterised contract. Each implementation then supplies a small traits struct naming its file system type, the raw codes for not found, already exists and folder, where the kind is implied, and full FileError values for a missing handle, a read-only handle and a read past the end. Those last three are all kind Other, so the number alone does not say what went wrong. The POSIX instance becomes one INSTANTIATE_TYPED_TEST_SUITE_P line. I could instead copy the tests into each platform's file, but that invites exactly the drift I want to end. A plain value-parameterised test would not work either, because each case needs a different file system type.

The shared fixture now owns the scratch folder, PathOf and the files_ member. So PosixFileSystemTest should derive from the contract fixture for PosixFiles and not keep its own. The pipe and link tests then keep using PathOf and files_ unchanged. The includes for cstdlib, fstream and sstream go away with the helpers that needed them, and the contract header takes their place.

Only the POSIX-specific part of the old create test stays here. It becomes its own test: a new file is neither executable nor group-writable whatever the umask lets through, checked with stat and the mask 0777 & ~0644. The namespace-scope kNotFound is gone, so the one link test that expects ENOENT when creating through a link into a missing folder spells its error out inline. kExists, kDiskFull, kFolder and kNotAFile stay at namespace scope because other tests here still use them. I need to check that nothing else in the file refers to kBadHandle or kShort.

One edge case needs care: the disk-full write through a link to /dev/full. It is POSIX-only, so it does not belong in the contract. I should check that the shared suite or a test left in this file still covers DiskFull being reported from a write, and not only from errno grouping. If neither does, a small POSIX-only test should bring it back. I also have to make sure the shared suite does not depend on handle -1 being invalid on every system. The trait name kNoSuchHandle suggests the contract makes up its own bad handle, which I should confirm.

The contract should pin down the whole round trip: CreateNew refuses an existing file, Append on a missing file fails without creating it, size after append and truncate, the exact bytes on disk, ReadAt inside the file and past its end, and writes through a read-only handle. Each failure should be compared against both its kind and the trait's code. The POSIX-only mode test keeps the permission guarantee tied to this platform.